A saved connection file is a run of profile records with no lengths. Today reading stops at the first record that cannot be read: a broker code with no class, a check value that differs, stray bytes, or a record cut short. Every profile after it is lost. When the list is saved again, the unreadable bytes and everything after them are gone for good. One damaged record should cost only itself. Every readable profile around it should load, with its passwords filled from the secret store. The damaged bytes should be kept so that writing the file back loses nothing.

Right now ReadConn reads one record. If the reader is at the end it returns nothing, and if fewer than four bytes remain it throws ArchiveError. Otherwise it builds a Conn from the type code with CreateConn and returns nothing when the code is unknown or Read refuses the record. It then recalls the passwords. A caller looping over ReadConn has to stop at the first refusal or throw, because the header comment already says the rest of that record stays unread and what follows cannot be trusted. Records carry no length, so there is no way to skip to the next one.

My fix is to resynchronise by trial. I take the body of ReadConn, minus the password recall, and make it a private ReadRecord. I wrap it in TryReadRecord, which turns ArchiveError into an empty result. A new ReadConnRecords takes the file's bytes as a string_view. At each position it opens a fresh ArchiveReader on the remaining bytes. If a whole record reads there, it keeps the profile, recalls its passwords, and moves ahead by the reader's Position(). If not, it marks the position as the start of damage and moves ahead by one byte. Each run of skipped bytes goes into a damaged list when the next good record starts, or at the end of the file. I could have stopped at the first failure, or skipped to the next known type code. The first loses profiles. The second is no more reliable than simply asking whether a whole record reads at that spot, and trying every byte is quadratic only over the damaged stretches. ReadConn itself keeps its behaviour, and its comment should point readers of whole files to the new function.

For writing, WriteConnRecords writes the profiles, then the damaged bytes raw through WriteBytes. That does not put the damage back in its original place, but nothing is lost and the profiles still read first. One edge case matters: damaged runs placed after the profiles could, in principle, combine with each other into a record. They are only appended, so re-reading returns at least the same profiles. The fuzz target should assert exactly that property, along with byte-identical Written output for each profile. Another edge case: empty input gives empty lists, and input with no readable record becomes one damaged run. The header needs string_view and vector, and the source needs algorithm for std::min.

The tests should cover one file with a damaged record between two good ones, for each kind of damage. That includes damage running to the end of the file, where only the first profile survives. For each case they should check the profile names, the exact damaged bytes, that the written size equals the file size, and that a second read gives the same counts and damage. They should also check a clean file, garbage-only input, and a profile after leading junk getting its password from the secret store.